The duplicate-channels tests click the duplicate button and then check the recorded requests and the dialog state right away. The copy is moving off the main window's thread, so these checks would run before it finishes and fail at random. The tests should wait until the window is idle before checking results.

In this fixture, the helper that runs a duplication enables DuplicateBtn, clicks it, and returns. The six-channel test does the same and then reads Foreground(before), expecting 5 × 23 requests. That only holds while the click does its whole copy before it returns. The main window now runs operations through a runner off its thread, and other fixtures wait on form->WaitIdle() after a click. Here too the copy may still be running when the assertions read the record. That leaves the result empty or partial, or the dialog callbacks racing the checks.

I'll add EXPECT_TRUE(form->WaitIdle()) right after each DuplicateBtn click, in the helper and in the select-all test. That matches the connect, page-fill and calibration fixtures. Using EXPECT rather than ASSERT means a timeout gets reported and the request-count check still runs. The count of 5 × 23 for channels 2 to 6, skipping the source and channels 7 and 8, stays the thing pinned down. WaitIdle's exact return meaning is probably "went idle within the default wait", so I should confirm that.